Overflow marks, which show where a layout ran out of room for words, are supposed to appear on the current unit's picture in the window and never in print. The compositor does not draw them on the screen picture yet. It should draw them whether or not a block is being edited, and printed output must stay free of them.

Today Draw_Overflow_Marks takes only a world and a mapping and reads the unit from the global g_doc.up, returning early when there is none. The compositor cannot reach it through its draw services, because a_block_draw_services has no entry for it. Tying the function to the global also means the compositor cannot pass the unit it is actually rendering. I will make the unit an explicit parameter, drop the g_doc.up lookup, and install the function as a new overflow_marks service next to the existing text draw services. That needs a fifth listener token and a matching Remove in Text_Draw_Stop.

On the compositor side I want a small helper. It draws the marks only when the unit being rendered is the current design unit, which keeps them out of print. It uses Call_Or with a no-op, so nothing happens when the text module is not installed. It should run after the edited block is merged into the total layer, and it should also run on the plain screen path when nothing is being edited.

The existing test needs its calls updated to the new signature. It should also check that the screen picture has the orange mark pixel at each overflow inside the inset area, that the printed picture lacks it, and that at least one mark was checked.